When a GEDCOM import cannot copy a linked media file, or the link is a web address rather than a file, the link is simply lost. Such links should be kept as lines in the card's biography, in the imported section, so the user still sees them and a later export writes them back as media references. Web addresses must not be mistaken for local files.

The import now leaves a missing file in the biography as a labelled line instead of dropping it. The export side needs a way to read those lines back. I want a reader that returns each value after the media label prefix from the biography's imported section, using SplitBiography's Lines. Most biographies have no such section, so I check for SectionBegin first and return empty without splitting. A line that is only the prefix, with no value, is skipped by requiring it to be longer than the prefix.

I also need to tell a web address from a path before trying to copy a source. I don't want a full URL parser. It is enough to read the scheme the way URLs define it: a letter first, then letters, digits, plus, minus or dot, up to the colon. A colon at index 0 or 1 is rejected, so "C:\photo.jpg" counts as a Windows drive, not a scheme. The "file" scheme, in any case, is a local path and also returns false. Tests should cover a drive path, "FILE:", "http:" and "https:", a value with no colon, a scheme starting with a digit, a biography without the section, and a label line with an empty value.